Reading a document's HTML source without source preservation still makes the engine serialise its raw source and decode it, only for the rebuilt output to take the prologue and head scripts from it. The pane and clipboard should get the rebuilt source without that detour.

Today `RawSavedSource(dom, withBody)` calls `SerializeRawSource` with a `withBody` flag. Without the body, `AppendNode` cuts each body element short with a bare "</body>". `DocumentHTML` decodes that text, and `PieceHTML` serialises raw source of its own. `RebuildSource` then reserves space by the raw length, takes the prologue through `SavedSourcePrologue`, and its builder tracks the first head (`FHeadStart`, `FHeadScriptsAt`, `FInHead`, `FHeadHasScript`) to splice the raw head's scripts back in. So a partial serialisation is built and parsed back apart just to recover a prologue string the engine already holds in `Frame().Prologue`, and the raw head's scripts.

I'd rather hand the writer that prologue directly, with the full raw serialisation only when `SourceCodePreservation` is on, since `TidySavedSource` needs it then. The engine builds this pair, and the clipboard path builds one with an empty raw part. `withBody` and the builder's head-script bookkeeping go away. The builder then reserves by prologue size. Whether head scripts still come out correctly from the tree alone needs a test, as does whether `settings.DOCTYPE` is still honoured once `SavedSourcePrologue` is no longer in the path. I also want tests showing that the rebuilt output begins with the prologue and that preserved output is unchanged.